The list tests' fake host can't exercise the input check or the Web file creation command. The host interface is gaining the check's options dialog and the Web creation dialog. The fake has no scripted answers for them, and its auto-check setting is hard-wired off. Tests need to turn auto-check on, choose which check switches the user leaves ticked or cancel the dialog, and see whether the Web dialog ran. That lets the document's Web command and input check be covered.

FakeListHost scripts the application for list tests. It records messages, beeps and progress texts and answers dialogs from a queue. GetAutoCheck always returns false today, so no test can reach the branch in the document's Web command that runs the input check first. IListHost is getting two new virtuals, RunCheckListDialog and RunCreateWebDialog, and their defaults answer IDCANCEL. If the fake just inherits those defaults, every check would be cancelled and the Web dialog could never be seen running.

I'll make auto-check a public field, false by default, so existing tests keep behaving as now. For the check dialog I'll keep an optional set of switches. When it is empty, the dialog counts as cancelled and returns IDCANCEL. When it holds a value, it is copied into the caller's switches and IDOK is returned, like a user who leaves those boxes ticked. An optional fits better than the shared answer queue because the dialog hands back data, not just a result code. For the Web dialog I'll count runs and return IDOK. That is enough to assert that the command got through, or was stopped before reaching it. The fake header needs the switches struct, the message box codes and optional included, and the check override lives in the source file.

Tests should pin down a few cases. An untitled list gets warning 30214 and no Web run. With auto-check on and the check dialog cancelled, the Web dialog does not run; what the check itself returns on cancel still needs a look. With auto-check off, the Web dialog runs exactly once.